Comment and CDATA-section text is read one byte at a time, which makes long comments and sections slow. They should go by in blocks of sixteen bytes, the way element content already does. Results must stay exactly the same: the same stop points, line counts, columns and over-long-word errors.

Today take_section_by_runs looks at every byte of a section. For each one it checks for '\r', zero, ']' or a byte that needs escaping, and hands the stretch over at that point. I want a markup scanner, in a wide SSE2 form and a portable form. It stops at '>', '\r' or zero. In a section it also stops at '<', '&' and ']'. Along the way it counts the line feeds before the stop and records the offset just past the last one, so step_over can set the line and column in one step. The over-long-word check in word_limit cannot be skipped for a block. When the word could pass xml_max_token, it walks the text to find the exact byte. The portable scan then recounts lines only up to and including that byte.

The test should check both scanners on random blocks, for each kind, against a plain reading. That means the first stop byte, the number of line feeds before it, and the offset just past the last of those line feeds. The blocks should contain every stop byte of either kind, including zero, and bytes such as '-', 'a' and 0xff that are not stops.